The record stores the full address a slot opened or resumed to, with any query, fragment, user name and password. A login address typed into the address box can carry the password, and the record keeps it on disk for a month. Keep only where the slot went.

RecordStore::insert binds event.detail as written, or a null string when it is empty. For Opened and Resumed events that detail is the address, so anything the user typed, such as credentials in the user-info part or a password query parameter, lands in the database file unchanged. I want insert itself to reduce the address, so no caller can forget to. The reduction belongs next to addressFromUserInput. A helper there can normalise the text the same way the address box does, including adding a scheme to a bare host, and then drop user info, query and fragment. I apply it only to those two event kinds, because other kinds probably carry detail that is not a URL. An empty detail still becomes a null value, as before.

A test should open and resume slots with secrets in the user info and the query, and with a fragment. It should check that the stored detail is just scheme, host, port and path, and that no file in the store folder contains the secret bytes anywhere, which also covers journal or side files.